In the command-line (windowless) build every run is a batch run, yet a plain `*r s.zlv` produces no report. The report letter is honoured only when a batch letter is also given. Without windows, `*r` on its own should turn on report mode.

Today `run` builds the quoted command line, calls `parseCommandLine` on it, and only afterwards forces `reporter.batchMode = true`, copying `cl.reportMode` as the parser left it. The parser treats the report letter as counting only in batch mode; the existing test pairs `*r` with `*e` to get `reportMode`. So it decides `reportMode` before it knows this program is always batch, and `*r` alone is probably dropped. Forcing batch mode after parsing comes too late, and `run` cannot recover the lost letter.

I'd rather tell the parser up front. A `batchOnly` argument, defaulting to false, seeds `cl.batchMode` before any letters are read, so the parser's existing rule applies unchanged. Other callers keep today's behaviour. `run` then passes true and takes `reporter.batchMode` from `cl.batchMode` instead of hard-coding it. A test should pin down that `*r s.zlv` parsed with batch-only set gives both `batchMode` and `reportMode` true, and no conversions.